The move constructor, move assignment and destructor for File are written out separately in each platform's source file, with slightly different wording, and PipeServer and ChildProcess repeat the same pattern. Each handle class should have one shared definition of these, so the platforms cannot drift apart.

Today this file defines File's move constructor, move assignment and destructor itself. The constructor takes both fd_ and lock_fd_ from the source and leaves -1 behind. The assignment checks for self-assignment, calls Close(), then takes both descriptors. The destructor calls Close(). Another platform file spells out the same behaviour by hand rather than with std::exchange. The same boilerplate appears for PipeServer (listener_ and socket_path_) and for ChildProcess, whose assignment and destructor call Kill(). None of this depends on the platform, so I will take these definitions out of the per-platform sources and keep one shared copy of each, probably next to the class declarations. Along the same line, ErrorFromErrno does not belong in the Win32 error file, and with it gone that file no longer needs <cerrno>.

The shared versions must keep noexcept, the self-assignment guard, and the -1 sentinel in the moved-from object. Otherwise a moved-from File would close the same descriptor a second time, and a self-move would drop an open handle. After this, each file should still be checked for whether it needs <utility>. Tests should check that a moved-from File, PipeServer and ChildProcess hold nothing and are harmless to destroy, that a self-move leaves the handle usable, that move assignment releases the target's old handle first, and that destruction closes the handle or kills the child.